Key programming mode has several problems. If the user presses "Читать Ключ" or "Сохранить " while the key table is still arriving, the late table can overwrite their edits. After a partial table reply the program can still treat the table as whole. During the pause before a write, the other panel buttons stay live, so a key read can take over the line. A scan or settings exchange that replaces a write leaves "Отменить" disabled. Writing over a table that never arrived should need confirmation. A stop marker that spans two keys should name both keys.

Today the code keeps tableBytes_ as the maximum parseKeyTable result over all table replies since the mode opened, and the timeout path warns only when that is below kKeyTableBytes. parseKeyTable starts at row 1 for every packet. So if a full reply is followed by a short one that overwrites the first rows, the maximum still claims the grid is the controller's table. I'll replace the maximum with a flag, tableWhole_, which is true only when the last packet was exactly kKeyTableBytes long. The public accessor becomes tableWhole(), and the open helper in the mode test waits on it. I'll also have the known-length callback return the record size next to the table length, and zero for the key code. I still need to check how KnownLengthReplies uses that value for short table replies. The new shortRepliesFollowedByLineEndsEnd test probably covers it.

The second problem is the table wait itself. openKeyMode arms ssReadKeyTable, and readKey and writeKeys do not end that wait. A table that lands after the user starts editing or writing replaces the grid. I'll add endTableWait. It does nothing unless the state is ssReadKeyTable. Otherwise it sets the state to idle, stops the response timer, starts the idle-close timer, and reports that the wait was running. readKey then shows kNoTable if the table was not whole. writeKeys asks a question built from kNoTable and a new prompt, and if the user says No it emits NotConfirmed without sending anything. Ending the wait is better than queuing behind it, because the user has already chosen to act on the grid as it stands.

The write has its own gap. writeStarting_ blocks only a second "Сохранить ". During keyWriteWaitMs the read buttons stay enabled, and "Отменить" is disabled only after "Wr" goes out. I'll replace writeStarting_ with writing_ and a writeId_ counter, and disable all exchange buttons from the click onward. Every delayed step checks writeGoesOn(id), so a step left over from an earlier write cannot run in a later one. That covers the old keyFrame check in startWrite and the state checks in WriteKey_to_Hard and sendStream. finishWrite clears the flags, re-enables the buttons and emits the outcome, and every existing ending path goes through it.

Some exchanges start outside this object, such as the scan or a settings exchange from the menu. For those I'll connect to ExchangeCore's exchangeStarting. If a write is running and the state being armed is not ssPrepareKeyWrite or ssWriteKeys, I log the interruption and finish with Interrupted. I'll also connect stateChanged: when the state leaves the write states for any other, the flags clear and the buttons come back, whoever caused it. That is how "Отменить" returns after a takeover. Both signals must exist on ExchangeCore with these signatures, so I need to look at it. The enum gains NotConfirmed and Interrupted.

The stop-marker message takes the whole KeyTableFault. When nextRow is set, it names both keys, because the FF comes from one key's code and the FE from the next key's description. The key table test gains a nextRow column, which is 7 only for the across-two-records case.

Tests should check several things. The buttons are disabled right after "Сохранить ", and clicking a read button then shows no prompt. The write still ends Confirmed with the buttons back afterwards. A button pressed during the table wait ends the wait and warns or asks. An interrupting exchange gives "Отменить" back.